On a software GL rasterizer, the Direct3D-over-GL driver spends too much time per pixel. Every fragment branches on the texture-stage mode and on flat-versus-Gouraud and affine-versus-perspective choices it learns from uniforms, and untextured fragments still pay for interpolating texture coordinates they never use. I want each drawn batch to run fragment work specialised to exactly what it needs, so frames get cheaper on software rasterizers without any change to what appears on screen.

Today GlDraw owns a single program_ compiled from an uber-shader. Flush sets modeUniform_, flatUniform_ and affineUniform_ per batch. The fragment shader picks between flat and smooth colour and between affine and perspective UVs with ternaries, then branches on mode. A software rasterizer evaluates all of that for every pixel. The batch key's mode comment also mentions a mode 3 ("diffuse via arg 2"), which the shader handled by falling into the diffuse path. I want to replace the uniforms with specialised programs. I'll build one shader source with a preprocessor header that defines MODE and the interpolation qualifiers, and compile lazily into a fixed array of 12 slots indexed by mode*4 + flat*2 + affine. Mode 0 samples nothing, so I fold affine to false there. Compiling all 12 up front would work too, but lazy compilation avoids paying for combinations a game never uses.

Program(mode, flat, affine) replaces program() and the three uniform getters. The header drops the mode-3 wording, since Flush appears to collapse that case to 0 already, but that still needs a look. An out-of-range index, or GL refusing to compile or link, returns 0. Flush must then drop the pending vertices rather than draw with no program. The destructor deletes only the non-zero slots. A test should check that each mode/flat/affine combination yields a working program and the same pixels as before, that mode 0 with affine on shares the non-affine program, and that a failed program discards the batch cleanly.